The program cannot yet remember any choices about desktop notifications. Users need a way to turn notifications on or off as a whole. They also need separate switches for the offline/online notices and for the free-slot notices, plus a list of friends whose joining should be announced. These choices should be editable under the Others tab, take effect immediately, survive a save and reload, and be reset by Reset. Settings files from users who never touch these options must stay byte-for-byte the same.

The Settings singleton currently holds display, server and window values, each with a getter and a setter that takes `Hold hold(guard)`. It has nothing for notifications. I'll follow that same pattern and add three booleans: the master switch, the offline/online kind and the free-slot kind. All three default to true, so notifications work without any setup. The friends are a `std::vector<std::string>` with whole names, where letter case counts, so this file now needs `<vector>`. The getter returns a const reference, just as the server address getters do. The setter copies the vector while holding the guard.

The real work lies elsewhere. The save and load code probably needs to write a `<Notifications>` element after `<Display>` and `<Servers>`, but only when some value differs from the defaults. It must escape friend names and read everything back. The SettingsGui Others tab gets three check boxes and a friends text box. The comma splitting and trimming likely belongs in SettingsValues. Reset must restore the defaults, which probably happens through a fresh Settings object, but I still need to check that. The tests should cover four things: each default-differing combination round-trips, an unused file stays identical, names with `<` and `&` survive, and blank entries are dropped.